The connection-window tests repeat the same setup in several places and check one thing twice. Three tests each write their own settings to make the MySQL server unreachable. One test writes those settings and then deletes the settings file, so the setup says nothing true about what the test depends on. The check that a hand-cursor file beside the program gets loaded has its own test, even though the pointer-shape test already loads that file. I want the suite shorter and more honest, with each precondition stated once and asserted where it matters, and no loss of coverage.

Right now three tests put the same two settings into the store before calling Form_Load: MySQLServer set to 127.0.0.1 and MySQLPort set to ClosedPort(). The point is that nothing answers on the MySQL side, so the load stops after its first connection test and shows no dialog. The pointer-shape test does this, and so does the separate hand-cursor test. EmptyStoreLoadsTheDefaultsAndWritesThemBack does it too, but then calls QFile::remove on the store's file. Everything it just wrote is thrown away, and the comment about the MySQL side is wrong for that test.

The real reason the empty-store test gets no dialog is different. An empty store leaves the Sybase ASE server empty, so the load never reaches Next. I will drop the writes and the remove from that test. In their place I will assert that the settings file does not exist before Form_Load, and change the comment to give the real reason. This depends on the fixture not creating the file up front. That is probably true, since the old test only needed the remove because of its own writes, but the assert will catch it if the fixture changes.

For the two tests that really need MySQL to be unreachable, I will move the pair of writes into one fixture helper, MakeMySQLUnreachable, next to Store. It will carry the comment that explains why. A helper on the fixture fits better than a shared constant or a change to the fixture's default store. The empty-store test needs the store to stay empty, so the default must not change.

HandCursorFileBesideTheProgramIsLoaded has the same setup as PointerIsAHandOverButtonsAndStaysBusyWhileBusy: a temporary folder, HAND-M.CUR copied in from VELTRANE_HAND_CURSOR, MakeForm on that folder, then a load. I will remove it and move its main claim into the pointer test as ASSERT_TRUE(form->Pointer().HasCustomCursor()) right after the load. It should be an ASSERT and not an EXPECT. If the cursor file is not picked up, the hand-shape checks that follow would fail in confusing ways, so the test should stop at the cause. I will also add a comment there saying the file beside the program is what gives the custom shape its image.

The removed test also set the shape to Custom and expected the widget's cursor to report Qt::BitmapCursor. I still need to check whether the rest of the pointer test already looks at the real cursor shape over buttons. If it does not, that bitmap assertion should move into it too, so the suite still proves the loaded file reaches the widget. Only then does the removal lose nothing.

After the change, the empty-store test pins down three things: no file before the load, the defaults written back, and no custom cursor when no file sits beside the program. The pointer test pins down that the file is loaded before any shape checks run. Nothing outside this test file should need to change.